Deleting an S3 folder sends one request per object, so large folders are slow. Folder downloads and uploads also move one file at a time. I suspect a single bad file ends a download partway, but that still needs confirming. Folder deletes should batch keys into as few requests as S3 allows. Folder transfers should run several files at once. The number is set with `--concurrency` or the profile's `s3` `max_concurrent_requests` setting. When some files fail, the rest should still finish. Each failed key should be named with its reason, and the run should report how many failed.

Today `deleteFolder` lists the keys under the prefix, logs each one as `info|  <key>` and issues a separate `DeleteObject` for every key. The existing test pins exactly that: two `DeleteObject` requests for two keys, none in dry run. Folder downloads probably fetch files one after another on a single thread. The transport's own test describes each thread keeping its own connection, so nothing was built around sharing work across threads. I still need to check how a `GetObject` failure propagates in `downloadAllFiles`. Most likely the first exception escapes and the remaining files are never fetched.

For deletion, S3's `DeleteObjects` takes up to a thousand keys per call. So I batch rather than parallelise single deletes, and the client grows a `deleteObjects` call. The request must match what botocore sends: the `?delete` subresource, the XML body with `Quiet` set, and a CRC32 checksum header instead of Content-MD5. The response can still list per-key `Error` elements even with HTTP 200, so those have to be parsed and turned into failures rather than ignored. An empty batch, or one over the limit, should be refused before sending. `deleteFolder` takes the same transfer settings as the other folder operations, so batches can go out concurrently. The log must still name every key in listing order, one `info` line each, exactly as before.

For downloads, I run files on a pool sized from the transfer settings. The CLI reads that size from `--concurrency`, falling back to the profile's `max_concurrent_requests`. Bad values such as `0` or `8x`, or the option on `upload-file`, are usage errors. A non-numeric profile value is a runtime error naming the setting. Parallelism makes output order nondeterministic if each worker logs as it finishes. So the announcement lines are emitted in listing order regardless of completion order. Failures are collected and reported afterwards, sorted by key, each as `error|  **Error** download of <key> failed: <reason>`. After all files are attempted, a `FolderTransferError` carries the failures so the tool can exit 1 with a count like "2 of 40 downloads failed".

Edge cases matter here. A failed download must not leave a partial or empty local file, so the target contains only the successful ones. Dry runs still send nothing. For deletion, a folder of 2100 keys needs three batches: two full and one of 100. The transport has to let threads draw on one shared pool of connections. Otherwise parallel workers would each open fresh connections, which is also why its test changes.

The change reaches beyond this file. It touches the S3 client for the new call and its result parser. The CLI needs argument parsing and profile lookup, and the transport needs pooling. Uploads probably need the same parallel path with the listing-order logging, since the end-to-end test checks the log matches the directory walk.

Tests should pin the following. The existing deletion test moves to one `DeleteObjects` and zero `DeleteObject`. A 2100-key folder deleted with four workers logs all 2100 keys from `00000` to `02099` in order, sends three batches, and leaves nothing behind. A 30-file download with a fault injecting two 403 `AccessDenied` responses after five successful gets should do several things: throw with two failures, keep 31 info lines with the keys in listing order after the first line, and give two error lines matching the failures' names and reasons in ascending key order. It should leave 28 files with neither failed key present.